The daemon serialises every command behind one lock, so a quick product query waits as long as a stage or install is running. Reads should be answered promptly while a change is in progress. Each read must still see one consistent registry state, never half of one commit and half of the next. When another writer holds the registry longer than the database will wait, the client should get a timeout it can retry, not a generic server error. Listing all products should also not cost one database round trip per application.

Today the registry opens its SQLite database and creates the schema in the default journal mode. A `Transaction` starts with `_db.begin()`, which is a deferred begin. `applications()` loads the application list and then calls `getApplicationVersions` once for each application. Neither it nor `application(baseUrl)` runs inside a transaction, so a commit can land between their queries. `fail()` always throws `YD_ERROR_SERVER_ERR`, whatever SQLite reported.

All of this was harmless while one mutex in the command layer ran a single command at a time. The daemon is now dropping that mutex and sending reads to a pool of their own, so writers and readers will touch the database at once.

In the default journal mode a reader and a writer block each other, and that would undo the point of the separate pool. I switch the database to WAL right after opening it: readers see the last commit and neither side waits for the other.

Deferred begins are a second problem. Two changes can both start by reading, then both try to upgrade to the write lock, and one of them gets `SQLITE_BUSY`. `BEGIN IMMEDIATE` takes the write lock up front, so the second writer simply waits. If that wait still runs out, `fail()` maps a busy result to `YD_ERROR_TIMEOUT`. It masks the error with 0xff so that extended busy codes count too, and the client can retry.

For reads that span several queries I could reintroduce a lock, but that brings back the queueing. Instead, a `snapshot` helper wraps the reads in a plain `BEGIN` and commits afterwards; under WAL that gives one fixed view. It rolls back and rethrows on any exception. A read may also be called from inside a change, and a nested `BEGIN` would fail there. So `Transaction` sets `_inTransaction` and clears it in its destructor, and `snapshot` just runs the read inside the open change.

I still need to check how worker threads reach the registry. That flag and the connection are per object, and sharing one object between threads would need a closer look.

`applications()` now fetches all versions with `getApplicationVersionsList` and groups them by `getApplicationId`. An application with no versions gets an empty list from the map. The single-application path probably fills in the name and base URL and orders versions newest first, so I do the same here: I set `setName` and `setBaseUrl`, then use `std::stable_sort` on `getLastUpdated` descending. Ties keep their query order. I should confirm that this matches what `getApplicationVersions` returns.

The WAL pragma has to run before `createSchema` and the other schema statements. I also keep `_path`. WAL adds side files next to the database, and I need to check whether `makePrivate` should cover those as well.

Tests should pin down several things:
- `applications()` returns the same versions, names, base URLs and order as calling `application(baseUrl)` for each application.
- An application without versions comes back with an empty list.
- A read made while a change is open neither waits nor sees uncommitted rows.
- A writer that cannot get the lock in time fails with the timeout code rather than a server error.